The build fails or gets noisy under GCC 12 with warnings on: -Wrestrict fires on expressions like "literal" + std::to_string(...) in the invert CLI tests, and likely in some library helpers too. These are false positives, but they clutter the output and break warnings-as-errors builds. I want a warning-free GCC 12 build with the same behaviour and the same test coverage.

In the InvertCli test LinesKeepListOrderWithSeveralJobs, the names of the 16 input images are built twice as "f" + std::to_string(i) + ".tif". Once is when the files are written with Put. Once is when each output line is checked with Message and the matching file under "out" is compared. GCC 12 inlines the operator+ that takes a const char* on the left and a temporary string, and then wrongly reports an overlapping copy (-Wrestrict). The code is correct, so I'm not going to change what it does. I'll build the string step by step with a starting std::string, then +=, then +=, which avoids that overload. Since both places need the exact same name, I'll add a small static helper in the fixture, NumberedName, so they can't drift apart. A short comment will say why the form is unusual, so nobody "simplifies" it back.

The same pattern exists elsewhere. TwoDigits builds "0" + to_string, and JoinDecimal uses (i ? "," : "") + to_string. I'll rewrite both with appends so the output is unchanged: still zero-padded below 10, and still comma-separated with no leading comma. No new test is needed. The existing assertions already pin the names, the "ОК!" messages and the line order, so they should keep passing unchanged.